Curve surfaces such as tubes can't be sculpted in the viewport today. A sculpt stroke on one does nothing, because the element has no geometry of its own to edit. Only its axis and section curves are. Sculpting on these surfaces should edit the axis or the section, as the stroke's section switch says, and the surface should rebuild from the edited curve. A stroke that ends early should also be cleaned up. That happens when Escape drops it, when the view closes, when the element resets, or when a curve is replaced mid-stroke. In each case nothing should be left behind, leaked, or pointing at a curve that is gone.

Right now CurveSurface keeps only its two curves and its GPU copy. editPreview is a plain pointer that reset() clears. applyGestures comes from the Element base, whose default does nothing, so a stroke on a tube edits nothing. GLView::resetPick deletes the sculptors of a running stroke without telling the element, so whatever the element kept for that stroke would be stranded. I want sculpting to go through the curves. At the first call of a stroke the element makes a working copy of the target curve, with every point moved into the space where the stroke acts. It shows that copy as the edit preview, edits it with each call, and carries the geometry back into the target through an inverse mapping.

The shared part belongs in CurveSurface and the geometry per subclass. CurveSurface overrides applyGestures and cancelGestures. It gets helpers to start and end each call, to start the working curve from a placement function, and to edit through the working curve with a back function and an optional centre. Subclasses implement applyAxisStroke and applySectionStroke. For the tube, that means picks are located on the quad named by the item id, with a frame at the axis point. The alternative is to sculpt the built mesh and refit the curves afterwards, but the surface is rebuilt from its curves anyway, so editing them directly keeps one source of truth.

The state needs three flags. pickLocated records whether the pick search found the quad; a stroke started without it edits nothing. strokeRefused records that the first call was refused, so the later calls of that stroke also do nothing. workingOnSection records which curve the preview stands for. While a stroke runs, or after it was refused, the pick location must not move, which is what pickFrozen expresses. dropWorkingCurve must free only a curve the element made itself, never axis or section. The destructor calls it, reset() goes through cancelGestures, and replaceCurve cancels first because the preview may be the very curve being replaced.

Element needs a virtual cancelGestures with an empty default. GLView gets dropSculptStroke, which calls cancelGestures on the press pick's element before deleting the sculptors, and resetPick uses it. Tests should pin down the following. A finished stroke changes the axis or the section according to the switch. A cancelled stroke frees the working copy and leaves both curves as they were. A refused first call makes the later calls no-ops. An unlocated pick edits nothing. Replacing a curve mid-stroke leaves no dangling preview.